System colour codes such as 0x8000000F and 0x80000015 are written as raw hex literals, or as private constants copied from file to file. The picture-tile loader uses raw literals for its transparency and 3D-edge substitutions. These codes should come from one shared set of named values so they stay consistent and readable.

Today cPicTile::LoadPictureTransparent hands ResolveCor raw codes. On a bitmap with a colour table, it takes the palette index of the top-left pixel and repaints that entry with 0x80000005. Otherwise it builds dark, face and light colours from 0x80000015, 0x8000000F and 0x80000016, which the mapping lambda substitutes for greys like 0x808080. The button code, its tests and another drawing file each declare their own copies of kSombra3D and similar. Several headers use bare 0x8000000F as defaults. That duplication invites drift.

I'll take the names from the shared colour header (Cores.h) and drop the local copies. Here that means the window background, 3D shadow, button face and 3D light constants. The values must stay identical, so the pixel output cannot change. The existing pixel tests comparing against Cor(kFaceBotao, b) and similar should keep passing. The mapping switch and its grey cases need no change. I still need to check that this file includes the header that declares these names.